When a row is posted, or the cursor moves off it, while a grid cell still holds a half-typed number, the dataset writes the row without that value. Controls showing the row need a chance to refuse the post first. A refusal must write nothing and leave the row in edit.

Today TQuery::Post works out the insert or modify statement, throws if the dataset is read-only, then goes straight on to RestoreUndone and writing the typed values. No control bound to the dataset gets a say. So a number cell whose editor still holds unfinished text is skipped silently, because the grid only refuses bad text in setData, when the editor commits. I want an ordered list of callbacks that Post runs after the read-only check and before anything is written. A callback raising stops the post, and the state stays dsEdit. Since moves post too, Next is refused the same way.

I copy the data-link pattern. The id comes from the shared nextLink_ counter, and removal works by id. I loop over a snapshot, skipping any check no longer registered, because a check may remove itself or another while it runs. The test should pin down several things. A refusal keeps dsEdit, the typed value and the stored value. Next refused leaves RecNo at 1. A self-removing check runs once. A removed check is no longer called.